The transparency and background chunk tests never cover an image whose 256 colours fill the palette while the chosen background colour is not among them. That edge, where the palette cannot absorb the background, should be pinned so a regression there is caught.

The table in TransparencyAndBackgroundChunks already covers three background cases. In the first, the background is appended after 16 colours, giving bKGD index 16, depth 8 and a count of 17. In the second, the background is already in the palette. The third is a 16-entry case at depth 4. Nothing checks the boundary where the image alone uses every slot. A 16×16 image of Rgb(x * 16, y * 16, 3) has exactly 256 distinct colours. A background of 0xFF123457 cannot match any of them, because every pixel's blue is 3, so it would need a 257th entry.

Here I expect the writer to give up on a palette. The bKGD should carry three 16-bit samples, {0, 0x12, 0, 0x34, 0, 0x57}, with depth 8 and 0 in the last column, which probably means no palette entries. I add one row next to the "after 16 colours" case so the two sit side by side. I still need to check that the writer really does fall back to truecolour at this boundary rather than dropping the bKGD chunk. No helper changes are needed, since the row uses only MakeImage and Rgb.